The engine misbehaves when the system is tight on resources or the GUI sends a sloppy "go". When the OS refuses some search threads, the engine says nothing, and if it gets none it may never answer "go". Inside a container the Hash cap follows the host's memory, not the container's limit, so a large Hash can get the process killed. "go depth" or "go wtime" with no number keeps the default instead of reading 0, and an explicit zero or negative clock gets no time budget. I want each case handled and reported, so the engine always replies with a move.

Right now the options handler, and uciLoop at startup, call gThreads.set with gThreadCount and ignore the result. If thread creation fails partway, the pool silently runs with fewer threads, or with none. Then handleGo calls startThinking on an empty pool and the GUI probably never gets a bestmove. Once set reports how many threads it built, I'll put one helper, resizePool, behind both call sites. When the count falls short, it prints an info string giving how many threads are running out of how many were asked. The engine keeps the threads it got instead of failing the option. A partial pool still searches correctly, and refusing the whole setting would just leave the old count in place.

In handleGo, after parsing, an empty pool gets one more resizePool attempt, since the system may have freed resources since then. If the pool is still empty, the engine prints "bestmove 0000" and returns. That is the protocol's null move, and it answers the GUI without pretending to search. handleBenchSearch has the same exposure, so runBenchSearch needs to say whether it managed to create its thread. On failure the handler prints an info string that the command was skipped. That signature change has to be made wherever runBenchSearch is defined.

For Hash, handleSetOption passes SysMem::physicalBytes to clampHashMb. In a container the memory group's limit is the real ceiling, and zeroing a table sized against the host's RAM is what gets the process killed. SysMem needs a usableBytes function: the smaller of physical memory and the cgroup limit, with v2 memory.max and v1 memory.limit_in_bytes read up the group's ancestors, and "max" or anything unreadable meaning no limit. The option handler just switches to that. The process test that checks the cap message must compute its expected value the same way.

The "go" parser relies on plain extraction: a non-number reads as 0 and an out-of-range value clamps to the limit, and both fail the stream and end parsing. But at end of line the sentry fails before any conversion, so the field keeps its default. "go depth" therefore acts like plain "go", which is inconsistent. I'll wrap the read in a small template. It skips whitespace first; if that reaches eof, it writes 0. Otherwise it extracts as before. Trailing spaces, as in "go movetime  ", must also give 0.

The clocks need one more fact. The time manager can't tell "btime 0" from an absent btime, because both leave the field at or below 0. So SearchLimits gets a clockGiven flag per colour, set when wtime or btime is named, whether or not the value parsed. The time manager then gives a named clock at or below zero the smallest budget, with soft and hard limits of 0 and an immediate stop. An unnamed clock still means no budget.

Tests should cover these cases. "go depth", "go depth x", "go depth 3 nodes", "go wtime" and a bare "go movetime" read the missing value as 0. "go btime -20 wtime 99999999999 depth 2" gives INT_MAX and -20 with both flags set, and parsing stops before depth. Each case should run after a prior "go depth 1", so stale limits would show up. For threads, a process capped at 1 GiB of address space that asks for 128 threads should report a count between 1 and 128 and have that many search threads plus the main one. It must still return a legal move to "go depth 4".